When a run completes but something unusual happened along the way, such as the transaction marker being discarded so every document had to be reread, nothing in the status command output or the tray text says so. Users see only "complete" and can't tell that the run was out of the ordinary. Both places should show that explanation next to the completed run.

A RunRecord probably carries a free-text note for completed runs, explaining oddities like a discarded transaction marker after the base was restored or swapped. As far as I can tell, the status printer and trayRunText only show the result and timing for a Complete run, plus the error text for failures, so the note never reaches the user. I want the status line to append the note in parentheses. The tray text should contain it too. That way "complete, but everything was reread" is visible without digging into the run log.

Other changes: the status formatter and trayRunText each need to emit the note when it is non-empty. An empty note must add nothing, so ordinary runs print exactly as before. The test appends a Complete run with a Portuguese note. It checks that status still returns kStatusOk, that the output contains the note wrapped in parentheses, and that the tray text for lastRun includes it. Notes with embedded newlines may need the same flattening that errors get, and that is worth checking.